Report pages in the built-in browser show whatever the service sends back, scripts included. When such a script calls alert, confirm or prompt, the browser opens a modal box that blocks the window until someone clicks it. In a batch run nobody is watching, so the run hangs until its time limit. The same goes for a page that asks to open a file chooser. Report pages should never stop for these questions. The program should answer them itself with the reply that changes nothing, and it should say what was asked on standard error and in the trace.

Right now `WebBrowser` gives its view a plain `QWebEnginePage` built on `BrowserProfile()`. That page leaves the script hooks at their defaults, so alert, confirm and prompt each open a modal dialog, and `chooseFiles` opens a file dialog. Nothing in the program sees these or answers them. I could try to turn scripts off in the profile settings, but that would probably break pages that need scripts to render the report. Filtering the HTML is fragile. The narrow fix is a small `QWebEnginePage` subclass that overrides `javaScriptAlert`, `javaScriptConfirm`, `javaScriptPrompt` and `chooseFiles`, and the view gets that subclass instead.

The answers have to change nothing. Alert just returns. Confirm and prompt return false, which the page sees as the user pressing Cancel. `chooseFiles` returns an empty list. Each case should leave a line that says what happened. I'm adding `SayScriptDialog` next to `ConsolePrompts`, and it reuses `SayOnConsole`. To let it do that, `SayOnConsole` gains a trace-head parameter. The default keeps the existing "提示框（无人应答）：" prefix for `ConsolePrompts`, and the script path passes an empty head, because the script line carries its own wording.

A script's message can be very long and can contain line breaks. I cut it to a fixed number of characters and turn CR and LF into blanks, so each question stays on one console line. These overrides run inside Qt callbacks, so for alert, confirm and prompt the output goes through `RunGuarded` to keep an exception from escaping into the engine. A test should check that confirm and prompt return false, that the file chooser returns an empty list, and that the line is cut to the limit with its breaks flattened.